The screen-source interface declares its reads (cursorPos, pixel, grab, screenGeometryAt, primaryGeometry) as const. In practice, reading updates cached pointer, monitor and shared-memory state, which forces `mutable` everywhere. The reads should be declared as what they are, state-changing operations. Every implementation and test double has to follow.

The X11 source keeps a lot of per-read state in its Impl: the pointer position and its age, the read-ahead area, the monitor list with its stale flag, and the shared-memory segment. All of it is marked `mutable` only so that const overrides can touch it. That hides the fact that a read changes what the next read will do. It also gets in the way of moving the read-ahead bookkeeping into an object of its own. The honest fix is to drop const from the read methods on the ScreenSource interface. It is not enough to keep adding mutable members. mayHaveNotice and notice stay const, since they only report.

Once the base signatures change, every override has to lose const. If one doesn't, it stops overriding, and the compiler flags it because `override` is used. That covers QtScreenSource, X11ScreenSource (including queryPointer and readAt) and the test doubles: FakeScreenSource, NoticeSource, and the BreakableScreen wrapper here, which forwards to a FakeScreenSource member. No behaviour changes, so the existing tests should pass as they are.